TFileDialog offers two GetSaveFileName variants: one for a single filter with a default suffix, and one for a list of filters with a reported selected filter. The single-filter form duplicates the list form's behaviour and keeps a separate dialog setup alive. Wanted: one save-dialog entry point, so the save paths share one behaviour and there is less to maintain.

The single-filter GetSaveFileName stores the preset name in s_lastPresetName. If s_nextFileName is set, it consumes it: it appends defaultSuffix through WithSuffix, clears s_nextFilter, remembers the folder and returns. Otherwise it builds a QFileDialog named "SaveDialog1" in save mode. It turns off Qt's overwrite confirmation, because the program asks before replacing a file. It sets the default suffix, preselects presetName and returns the first selected file. The list overload already covers this through its selectedFilter. Its header comment says a name without a suffix gets the suffix of the chosen type, so one filter in a list gives the same result as the old defaultSuffix. That is why I remove the single-filter version and keep the list form, not the other way around.

The declaration and its comment in the header go too. The header comment for the list overload is reworded to describe filters on their own. ExportDefaultSuffix then probably has no users and can go. Every remaining caller of the old signature, probably the list exports among them, still needs a look and a switch to passing QStringList{ExportDialogFilter} and a selectedFilter pointer. A test should check that a preset name without ".xls" comes back with the suffix added, both through s_nextFileName and from the dialog. It should also check that cancelling still returns an empty string.